Removing a file in the sync code gives no useful sign when it fails. Callers learn nothing of why, nothing is logged, and tests have no way to make one removal fail. Removals should report the reason, warn, and be refusable from tests.

Right now the file-sync helpers cover atomic writes, temp cleanup and an observer hook guarded by gObserverMutex, but nothing removes a single file with a reported reason. I want one entry point that unlinks the path, returns whether it worked, fills an optional error string from strerror(errno), and logs "cannot remove %1: %2". Because it uses ::unlink, it is for files only, not folders. I also need a test hook, kept with the observer under the same mutex, that gets the absolute path and returns an errno value. If that value is nonzero, the unlink is skipped and that errno is reported as if the system had refused.

The hook runs while the mutex is held, so a hook must not call back into the observer setters. errno has to be read right after unlink fails, before anything else can change it. Tests should pin three cases: a refused path keeps its file and gives false with the refusal's text, a normal removal succeeds, and a missing file reports the system's own reason. Callers that remove journal or count files probably need a look so they go through this helper.